The level linter reports a flower's line of fire across the height of the hero's opening jump as a start hazard, even when ground directly above the start would stop that jump short of the bullet. These false warnings should stop. A line of fire that the shortened jump can still reach must still be reported.

Right now top_of_jump_row comes straight from truncated(hy - jump_height) / cell_size, the row reached by a full-height jump on the spot. Only a flower on a row from there down to start_row, to the right of start_column, can count as a hazard. Nothing checks whether the column above the hero is open. A ledge one or two rows overhead caps the jump, but the linter still treats rows above the ledge as reachable. That is the false positive.

The fix is to walk upward from start_row - 1 toward the full-jump row in start_column. At the first cell where ground() is true, the top becomes the row just below it. I am only checking the hero's own column, because the jump is on the spot. The test fixture puts the hero on row 7 and says a full jump reaches row 2. The tests should pin down both sides. A ledge on row 5 must silence a flower firing on row 4. A ledge on row 3 must leave that row-4 flower reported exactly once.